Setting up the GL state currently also creates the frame timer, so the render set-up code depends on the app layer. The show's clock should restart with every new window, but that should be the window creation's job. GL set-up should only cover GL state, textures and geometry.

Right now initGL sets the fixed GL state, uploads the atlas and glow textures, and then calls createFrameTimer before it builds the trio prism and the particle field. That is the only reason this file includes app/frame_timer.h, so a show-side module reaches into app. The behaviour we want, a fresh clock each time a window opens, belongs to createGLWindow. That function already calls initGL and returns the failure message if it fails. I will move the timer creation there, after initGL succeeds, and set frameClock to readFrameTimer in the same place. Then the clock starts only for a window that was fully set up, not one that failed part-way.

I also need to update the header comment on initGL so it no longer promises a new frameTimer, and drop the stale "Depends on" notes. Any other caller of initGL probably needs a look. A test should check that the elapsed time restarts near zero after the window is re-created, and that initGL alone leaves the timer as it was.